Announcing the next message on a kept, pipelined SMTP session requires its composed size, but a caller often does not know that size yet when the current message is sent. Such a caller should still be able to announce that another message with the same sender and recipients follows. Its MAIL FROM should then go out without a SIZE parameter, which RFC 1870 allows, and a message of any size should be accepted on the same session. Also, an announcement should apply only to the Send it precedes, even when that Send fails before sending its text.

Today AnnounceNext stores a byte count in announced_. TransmitMessage turns it into a pipelined MAIL FROM, RCPT TOs and, without CHUNKING, DATA when PIPELINING is offered and the session is kept. It does this only if the server advertises no size limit or the announced count is within it. EnvelopeCommands appends SIZE= whenever the server supports SIZE. TakeNextEnvelope then takes over the pipelined envelope for the next message only if the sender and the recipients match and, when the server supports SIZE, the size matches too. Otherwise it falls back to a separate transaction, and if a 354 is still outstanding it reconnects. A caller with no size cannot take part.

I'll let "unknown" be a negative size, with -1 as the default argument of AnnounceNext. announced_ is already an optional, where an empty value means "nothing announced", so I need a separate value for "announced, size unknown". The sink already uses -1 to mean "no declared size", so the same convention fits. Sending SIZE=0 or some guess would misstate the message to the server. Skipping pipelining when the size is unknown would throw away the round trip the feature exists to save.

With a negative size, several places need to handle it. In the limit check, static_cast<uint64_t> of -1 is huge and would always exceed the limit, so a negative announcement has to pass that test directly. EnvelopeCommands must leave out SIZE when the size is negative. In TakeNextEnvelope, a negative stored size has to count as "same" for any real size; transfer_.nextSize probably carries the -1 through to next_.size, but that needs a look. There is one subtle consequence. Once that envelope is taken, the MAIL FROM the server saw had no SIZE, but SendText currently hands the sink transfer_.size whenever SIZE is supported. So I'll record what the MAIL FROM actually declared in a new declared field of the transfer. TransmitMessage sets it from SIZE support before calling TakeNextEnvelope. TakeNextEnvelope lowers it to -1 when it accepts an envelope whose size was unknown. SendText passes that value to the sink. The order matters: the field must be set before TakeNextEnvelope runs, or the override would be lost.

Send also needs a change. If Envelope() throws on a bad address, the Send ends before TransmitMessage consumes the announcement. announced_ is then probably left standing and would wrongly apply to some later Send. A small guard object that resets announced_ when Send exits, normally or through an exception, keeps each announcement tied to its own Send.

Edge cases remain. A server without SIZE already treats any size as the same, and that does not change. The refused-envelope path in TakeNextEnvelope also uses "same", so an unknown size can now match there too. I'll check that the transaction it begins does not rely on declared being set. A known announced size that differs from the real one still leads to a reconnect after the 354, as before.

The header comment on AnnounceNext has to describe the unknown case. The session test should cover a server offering PIPELINING and SIZE, with an announcement of unknown size. The first MAIL FROM carries SIZE. The pipelined second one goes without it. The second text follows on the same session, ending in "250 queued" and QUIT, with no reconnect.